Opening an alias record's property sheet and pressing OK without editing can still change its stored addresses. Record bytes the file text codec cannot show exactly do not round-trip, so the rewrite alters them. Text the record file cannot hold is also accepted and stored badly. Unchanged fields should be written back byte for byte, and unstorable characters should be refused with a message.

Today loadFields turns forwardAddress and targetAddress into text with fromBytes, and checkFields and writeFields turn the line-edit text back with toBytes(text) alone. That conversion has no knowledge of the original bytes. Any byte sequence that does not map cleanly to a character is therefore lost or altered. The same happens when the user types a character the file encoding cannot represent: checkAddressValue sees the already-converted bytes, so nothing refuses it.

The user, block and paired-list sheets have the same problem. So I am putting shared helpers on Cwm_RecordPropSheet rather than patching each sheet. showBytes keeps the original bytes on the QLineEdit as a property. bytesOf passes them to the two-argument toBytes, so untouched text comes back identical. storable asks FileTextCodec for a refusal, shows it, then focuses and selects the field. In checkFields I run storable before each address check, so the user sees each field's encoding message before that field's validation message. A test should pin three things: an unchanged field with non-mappable bytes is written back exactly, an unrepresentable typed character makes checkFields return false, and an edited field is stored as the new text.